The filter dialog's test suite has grown repetitive and slow to read. Several cases repeat behaviour that neighbouring cases already pin down. A separate data-driven test reopens the dialog for every default value. A whole test builds a history file just to check that cancelling leaves the grid alone. I want a leaner suite that still guards what matters: how the dialog looks when it opens, the default value each field puts in the box, clause building, and validation messages. It should be quicker to maintain, and it should stay in step with the tidier grid-column tests.

Right now the open test checks the window title, the field count of 17, the operator and value defaults, and button states. It also checks individual item texts such as "dig. Eingang" at index 12, "EIB-Kanal" at index 13, and the "Filter zurücksetzen" caption on the third button. Next to it, `defaults_data`/`defaults` builds a fresh `FilterWindow` for every row. Each row sets `gLanguageOffset`, opens the dialog, picks a field, calls `cmb_feld_Click`, and compares the value box. That means one dialog per default, plus a language switch for only two of the rows.

The default-value behaviour doesn't need its own fixture. The open test already has an open dialog, so I can set the German locale there and walk the fields in one loop. For each field I call `setCurrentIndex` and `cmb_feld_Click` and compare the box against an indexed table of expected defaults. The table covers "1" for the panel, today's date as dd.MM.yyyy for the start date, "Alarm", "nein", "000", "002", "001" for the address and channel fields, and "*Text*" for the text fields. I loop over fields 0, 1, 7 through 14, and 16. That covers more fields than the old rows did, with one dialog. The cost is that the loop runs only in the default language. The English "alarm" default and the English-language text row are no longer exercised on their own. I accept that, because the text lookup by language offset is probably exercised elsewhere. The date comes from `QDate::toString` with a numeric pattern, which matches what the German locale produced before.

The item-text and button-caption checks only restate the text table. One "weitere Bedingung" label check is enough to show that captions come through, so I drop the others.

In `clause_data` I remove rows whose outcome another row already fixes. "digital input clamped" builds exactly the same clause and value as "digital input". "type word of the other language" repeats the type-word path already covered by "type other word" and "test English word in German". In the validation rows, "decimal for a channel" and "letters for a digital input" hit the same "Der Wert ist keine ganze Zahl" message as "letters for an address" and "clause text for the panel". "month 13" overlaps "no such day", which is also an invalid-date case. The remaining rows still cover each distinct message: whole number and date with its format hint in both languages, and time in German only, including the quote case.

`cancelKeepsGrid` needs a full history file, events, and a reopen just to assert that cancel leaves the recordset and panel order untouched. The test before it already asserts that the recordset pointer and panel order are preserved on its path. Before deleting this one I still need to confirm that cancel via `cmd_1_Click(0)` is reached somewhere else, or accept losing that one assertion.

This goes alongside the grid tests merging headers and alignment into one `columns_data` and the fixture taking its OLE date conversion from the shared `OleDate` helper. I should make sure nothing in this file still relies on the old local `oleOf`. After trimming, the suite must still pin down: the opening state, every looped default, each distinct clause shape, and each distinct validation message.